The knowledge of how LZW code files are laid out is copied in several places. Packing codes at the decoder's widths, reading them back, the width steps, and a generation's bit length each have their own hand-written copy across the test support code, the corpus generator, the round-trip tests and the parallel decoder. The copies can quietly drift apart. I want one shared definition that tests, corpus tools and the decoder all rely on.

In this test support source file, code_writer packs codes MSB-first, and pack_codes tracks the width as it goes: back to 9 after 256, no entry for 257, no entry for a generation's first code, and one bit wider once the next free code reaches 511, 1023, 2047 and 4095. The same width logic appears again in the loop around make_deepest_code_file's inline put lambda, in unpack_codes in the round-trip tests, and in width_at and generation_bits in the decoder. Because of this duplication, a fix to one copy would not reach the others.

I am moving code_writer and pack_codes out of this file into a shared code_stream module that the support header includes. That module also takes over the bytes alias the header used to define. The corpus generator then only builds a code list and calls pack_codes. The tests use read_codes and encode_to_memory. The decoder uses code_width, generation_code_bits, generation_next, is_control_code and a shared generation_codes_max. I still need to check that the moved pack_codes keeps the masking in put, the zero fill by default in finish, and the 4096 cap, so existing expectations hold. The tests should pin that pack_codes and read_codes round-trip across every width change, resets and a full table.